The main window and other code pick tabs by bare numbers: 0 for the project page, 3 for calculation, 5 for graphs. Nothing ties these numbers to the actual pages, so reordering or adding a tab would quietly select the wrong page. Tab selection should name the page it means.

In Form_Load the window calls tabs_->setCurrentIndex(0) during its setup, counting on the project page being the first tab. The same kind of literal shows up elsewhere: the run guard forces index 3, showRunActive skips index 3, the screenshot tool jumps to 3 and 5, and the page frames are looked up as "Tabframe_%1". Each of these repeats the tab order on its own, and none of them would notice if the order changed.

I want one place that maps a page to its tab index, and the rest of the code should ask it by page name. Here that means switching to TabIndex(PageTab::Project), which requires including the page-tabs header. The other call sites change in the same way. I am keeping the behaviour the same, so Form_Load still opens on the project tab. A test should confirm that after load the current tab holds the project page's frame. It should also confirm that each page maps to the tab whose widget is that page's frame.